A saved game does not record which result boxes are showing. When a game is saved and reopened, the result boxes appear according to the selection's rules rather than as the player left them. A reopened game should show the same result boxes its file was saved with.

Today Game::saved builds the file's selection from m_sel and m_results through SaveSelection. Game::open restores m_sel and m_results and then calls selectionChanged. The game now keeps a per-box m_resultsShown array next to the result texts, and resultBoxesFromSelection refills it from the selection's rules. Only the verbs that change the choices, preload and a refused mark refill it, so after any other change the shown boxes can differ from what the rules would give. Because saving drops that array, a reopened game loses which boxes were showing.

I'll store the array in the saved selection's resultsShown and read it back in open, right after the results. I deliberately do not call resultBoxesFromSelection in open: the header says an opened game shows its file's boxes until the rules show them again from the left. A test should save a game whose shown boxes differ from the rules' count, reopen it, and check resultsShown() matches. The SavedGame format and its serialisation still need a resultsShown field, and older files without it probably need a sensible default.